When a server error reply carries an SQLSTATE that is not exactly five characters, the driver quietly keeps only the first five. A reply whose SQLSTATE runs on past five characters, even into the message, is still queued as if it were a valid "42000" record. An ErrorCallback also gets the cut text instead of what the server sent. The SQLSTATE should be taken as the whole text up to its zero byte. A malformed one should not be queued at all, and a callback should receive it unaltered, so that malformed replies are not passed off as valid ones.

Today pushErrorReply reads the SQLSTATE with reader.text into a six-byte buffer, so at most five characters survive. The terminator at errorReply::kMessage - 1 is never looked at. Whatever follows five valid-looking characters, whether a sixth character, the message bytes or the end of the reply, is thrown away. push then sees a well-formed five-character SQLSTATE and queues it. The current test even asserts this: the payload with 'X' where the zero byte belongs expects {"42000", "ab", 3}. The corruption test in another file says it outright: flipping the SQLSTATE's terminator is "not read" and the original error comes through.

The cause is the buffer size, not the reader. I will give sqlState the same kMaxReplySize capacity as the message, so reader.text returns the whole zero-terminated text, still bounded by the reply's end. From the old comment, push already drops records without a valid SQLSTATE, so a six- or eight-character SQLSTATE should probably be dropped there, and a callback sees it as sent. I could instead check the terminator byte in pushErrorReply and reject early. That would put the validity rule in two places, though, and the callback would never see the real text. I would rather hand the text over whole and let push keep the single rule. I still need to confirm that push really checks the length and does not just test for emptiness.

The edge cases matter. With six characters and a zero right after, the message offset lands on that zero, so the message is empty. A run-on SQLSTATE with no zero anywhere is cut at the reply's end, giving "42000Xab". A two-character or empty SQLSTATE sits inside the fixed five-byte slot, and the message offset is unaffected. In every case the callback must receive exactly these texts, including an empty message, and nothing must be queued. In queue mode only the proper five-character case survives.

The header comment of pushErrorReply has to be rewritten to say the SQLSTATE is read whole. The existing short-reply case with 'X' now expects no record. The corruption test's branch for the terminator offset moves out of the per-field record checks: the result stays kRowCount and the error list is empty.

I will add a table-driven test that runs every case twice, once with a recording ErrorCallback and once queueing. With the callback, it pins down the exact delivered record and an empty queue. Without it, the test checks that only the five-character case is queued. The callback collects into a global vector that is cleared per case. The test should end with KelDBC_Init(nullptr) so later tests do not inherit the callback.